The data module still reaches the main window through a Windows-style message call: one entry point that takes a message number, a WParam and an integer LParam. For status text, the LParam carries the raw address of a string's UTF-16 characters, and the receiver decodes it back with a helper. That is fragile, because it depends on the text outliving the call and on every receiver decoding the pointer correctly. It is also hard to read and hard to check in tests. Commands and status-bar texts should instead reach the main window as typed calls that carry the real values.

Today Tdm::SendMainMessage forwards a message number, a WParam and a qintptr LParam to IMainWindow::MainMessage. PostStatusText takes a message number and a panel index. It packs the QString as reinterpret_cast<qintptr>(Text.utf16()), or 0 when the text is empty, and counts on the synchronous send to keep the string alive. On the other side, MainMessages::StatusText turns the address back into a QString. Every caller repeats the message constant: StatusTextMessage at DataModuleCreate, dbAfterConnect and dbBeforeDisconnect, and MainCommand for the mcWorkArea toggle. Nothing stops a wrong pairing, such as a command code sent with StatusTextMessage.

I'll split the interface into two typed virtuals. MainCommand takes a TMainCommandCode and a qint32 value and returns its result. StatusText takes a panel and a const QString&. Tdm's wrappers shrink to match. SendMainMessage(Code, Value) forwards to MainCommand. PostStatusText(Panel, Text) calls StatusText and now returns void, since nothing useful came back anyway. Both still do nothing when MainWindow() returns null, as before. The StatusText helper and its pointer arithmetic go away. I could keep the single MainMessage entry and only wrap the packing, but then the address trick and the dispatch on Msg would stay in every implementation. Typed calls remove the lifetime concern entirely.

What else has to change: the header comments drop the WParam and LParam wording. The new interface comment states that both calls wait for the main window, that command codes 7 and above change nothing, and that a panel index beyond the last panel is ignored. The WM_USER constants MainCommand and StatusTextMessage stay, presumably for the real window's own use, and that still needs a look. The test MessageRecorder implements both new methods. Its "msg %1" fallback goes, because an unknown message number can no longer arrive. Its log keeps the "cmd %1 %2" and "status %1 %2" formats, so existing expectations should still match. One difference: an empty status text used to travel as a null pointer, and now it arrives as an empty QString. The recorder's output for it should be the same. The real main window's implementation also has to move to the new signatures, and I need to check it.

Tests should pin down the recorded sequence. Creating the module logs status texts for panels 0 to 3, including the version text and empty strings. Connecting logs the mode text ("Professional" or "Standard"), then the template file location, then "cmd" with mcWorkArea and 1. Disconnecting logs an empty mode and mcWorkArea with 0. Without a main window, neither wrapper should do anything.